The fake crashes service used in these tests is not really cleared between tests. The fixture only marks it for replacement, so the old instance stays alive until something asks for it again. It should be dropped at once, like the real services, so no state carries over between tests.

Today FakeCrashes::sharedInstance keeps its instance in a function-local static and replaces it only when the static reset flag is set, then clears the flag. The fixture's cleanup sets that flag next to the real TLAnalytics, TLTelemetry, TLSessionContext and TLUserIdContext resets. So the old fake, and probably whatever it still holds from the previous test, lives on until the next call to sharedInstance. If no later test calls it, it lives until static teardown. The pending flag is also hidden state, and nothing outside the function can reach the instance to release it.

I will move the instance to a static class member and give the fake the same reset-to-empty call the real services already have. The fixture then releases the fake right away, and sharedInstance simply builds one when none exists. A flag, however timed, still leaves the old object alive until the next lookup. Within a test, repeated lookups must return the same object, and after the fixture's cleanup no fake instance should remain.